Icons across the app are picked by bare numbers that index into an image list, such as the fonts image on the config dialog's font button. These numbers are easy to get wrong and hard to read. Icons should be chosen by a name that says what they show, with the same icons shown as today.

The config dialog keeps a local constant, kFontsImage, set to 9. It hands that number to ImageListIcon to get the icon for the "Font of the subtitles ..." button. That number only means something if you know the order of the shared image list. The main window's action table, its play/pause and mute toggles, and the status bar panel indices rely on the same kind of magic number. The wider work switches all of them to named values. For this dialog it means dropping kFontsImage and asking GlyphIcon(Glyph::Fonts) for the icon instead. I prefer a named glyph over keeping a dialog-local constant, because the mapping from name to image then lives in one place and each caller stops copying indices.

I still need to check that Glyph::Fonts resolves to the same picture that index 9 gave, so the button looks unchanged. I also need to check whether anything else still calls ImageListIcon, and whether the helper is now reachable from this file. A test can pin down that the button named "fontButton" has a non-null icon.